Dragging an item in the tree can only drop it into another item, where it becomes the last child and the target's child order is re-applied. Users cannot drag an item to land just before or just after another item among that item's siblings, so reordering by drag is not possible. We want a drop on a row to place the dragged item into it, before it, or after it. Drops beside the dragged item itself, or beside something that is not an item, should be refused. Adding a new item as the selected item's last child should also be supported.

Right now canDragMove takes only the item and a target. It refuses when a grouped view is shown, when the item has no parent, when the target is inside the item's own subtree, and when the target is a GroupNode or is not in the document tree. dragMove then moves the item to the end of the target's children with npos, reapplies the target's ChildOrder, and shows rows for the target. Nothing lets the item be placed among the target's siblings. I will add a placement argument with three values: into, before and after. It defaults to into, so existing callers keep working, and the session's dragMove passes it through.

For before and after, the new parent is the target's parent. So the target must be an item with a parent, and it must not be the dragged item. The list title has no parent, so it can only take an into drop. The position is the target's index in that parent. If the item already sits earlier under the same parent, the index drops by one, because moveWithin probably counts positions with the item already taken out. After adds one more. The reapply and showRows calls move to the new parent. Under a sorting key, reapply will still override the chosen spot, which is expected. One thing to check: I still touch the target's children even when the drop is beside it. That is harmless but wider than needed.

The insert code gets a last-child level that sets parent to the selection and keeps the default index, which probably means the end. Tests should cover a before and an after drop within the same parent, in both directions, so the index shift is exercised. They should also show a sideways drop beside the root or beside the item itself is refused. The view tests now use the middle of a row to mean an into drop.